Closing the ALSA backend can hang the application forever. Stopping the input reader wakes it only once and then waits without limit; if that wake-up is refused because the input pool is full, or the reader never returns, shutdown freezes. The reader also spins forever on an incoming event too large for the library's read buffer, such as a long SysEx. When the input pool overflows, peer arrivals, departures and connection changes are lost without notice. Shutdown should finish within a bounded time, oversized events should be skipped and counted as lost, and overflows should make the UI rescan the ports and connections.

Today `stop()` sets `stopping_`, sends one `SND_SEQ_EVENT_USR0` to the client's own announce port, ignores whether it went through, and calls `thread_.join()`. The comment there assumes that a failed send means the pool is full, so the reader has other events to read and will see the flag. That holds only if the reader keeps reading. If it is stuck for any other reason, the join never returns, and the destructor hangs with it. `std::thread` has no timed join. So I will have `start()` hand the thread a promise that it fulfils with `set_value_at_thread_exit`, and keep its future in `ended_`. `stop()` can then resend the wake-up until one is accepted, poll the future every `kWakeUpRetry` (10 ms), join once the future is ready, and detach once `kStopLimit` (1000 ms) has passed. It returns whether the reader ended. I keep the blocking read rather than moving to poll with a timeout, because a blocking read hands over the first event in the same system call.

A detached reader is dangerous if it can still touch the UI thread's objects. So once `stopping_` is set it must touch nothing of theirs. The failure path in `readEvents` currently stores `failed_` and calls `crossing_.wake()` unconditionally. I will take `deliveryMutex_` there and wake only if `stopping_` is still clear. In the backend, a `false` from `stop()` means it logs a warning and deliberately releases both the reader and the sequencer handle. Closing the handle under a read that may still return would pull it out from under that read. That is why the backend has to hold the reader through a `unique_ptr`.

Next, `-EAGAIN`. The reader treats it like `-EINTR`, as transient. A blocking read reports it only for an event larger than the library's read buffer, and every later read fails on the same event, so the loop spins. I will count it as an overrun and call `snd_seq_drop_input` to get past it. If that drop itself fails, the reader can no longer read and should stop as failed. Any error other than `-ENOSPC`, `-EAGAIN` or `-EINTR` is also treated as permanent. To make that reachable, `deliver` now returns whether reading can go on, and that decision moves out of `readEvents`.

On overruns, the kernel keeps MIDI for "in" and the System Announce events in the same pool and clears all of it. An overflow can therefore hide a departure, an arrival or a subscription change. Today `-ENOSPC` only reaches `countLost`, and only when a queue is set. I will always raise `kDepartures | kArrivals | kSubscriptions` on any overrun so the UI thread looks again. Lost events are still counted only when a queue exists.

Alongside this, the UI thread needs to say which source and destination it is connected to. Then `announcedChanges` can tell that the watched peer left. A new `watch()` stores the packed address, or `kNoPeer`, atomically and clears the stale left flag. `deliver` passes both watched addresses through. The backend's connect path and the output's subscriber walk change with this too. I still need to check that `announcedChanges` has the matching new signature.

Tests should pin down several things. A normal `stop()` returns true and joins. A wake-up refused by a full pool is retried until one is accepted. A reader that never ends makes `stop()` return false after about the limit, without hanging. An oversized SysEx is dropped and counted, and the reader keeps going. An overflow raises all three flags even with no queue set. A read failure during stopping does not wake the crossing.